When a big message is read, the reader window fills in slices, and some of them land after the status already says "Done". Every line should be in the reader's view by the time "Done" shows. The end-to-end check should hold to that, not wait for it.

The end-to-end test opens a reader for a stored message and checks its title. Then it uses QTRY_VERIFY_WITH_TIMEOUT to wait until hasPending() goes false, because slices could still arrive after "Done". Now that the reader shows lines as soon as they arrive, that wait hides the very thing I want to guarantee. I'll replace it with a plain QVERIFY(!reader->hasPending()) right after "Done". If a slice ever comes late again, the test fails instead of polling its way past it.

The view is no longer a QPlainTextEdit, so I'll include ui/PlainTextView.h to reach its methods. Comparing the split of toPlainText() alone could hide a mismatch with what the view holds internally. So I'll also check that view()->lineCount() equals the number of stored lines, next to the existing size and content comparisons. The other tests and the benchmark are moving off blockCount() to lineCount() in the same way.